When the find bar opens and a query is typed straight away, before any rows have been laid out ahead as plain text, some rows can end up never prepared. This happens whether the query is kept or emptied again before the visible rows have caught up with it. The next keystroke then has to lay those rows out on the spot, and typing stutters in long chats. Rows still waiting should be prepared once the rows have followed the query, in both cases. The plain, marked rendering or the restored markdown should stay correct.

Two kinds of background work meet when the find bar opens. The first is the row refresh queue in SearchMarks, which switches each row to its plain, marked presentation, or back to Markdown, as the query changes. The second is the ahead-of-time preparation, which lays out each row's HighlightedText so that later keystrokes find it ready. The refreshes must go first, because they are what the user sees. So while rowRefreshes() is not empty, preparation holds back. My suspicion is that the hold is not paired with a reliable restart. When the queue drains, or when clearSearch() empties the query in the middle of refreshing, the waiting preparation is probably dropped or left parked. Nothing wakes it up again, and some rows stay without a layout. I still need to check exactly where the scheduling lives in SearchMarks before I change it.

The fix I want is that draining the refresh queue always re-arms the preparation if rows are still waiting, however the queue came to be empty. That includes the case where the query is cleared and the refreshes turn into switching rows back to Markdown. One option is to run preparation alongside the refreshes. I don't want that, because it would compete with the visible updates at exactly the moment the user is typing. Another is to restart preparation from inside clearSearch(). That would cover only one of the two paths, and the kept-query path would still be left with stranded rows.

Edge cases. Clearing has to happen after at least one round of events, while refreshes are still queued, so that the waiting is really in effect when the query goes away. The view should be scrolled to the bottom first, so that most rows are off-screen and truly depend on the ahead-of-time pass. Each row's content has to be long enough to wrap over several lines, so that a layout actually costs something.

The test should cover both paths as data rows. It builds three groups' worth of messages, each holding twelve "needle" paragraphs, and waits until every markdown view is up to date. It scrolls to the end, opens the search, and sets the query. Right then it checks that refreshes are queued and preparation is pending. Then it waits until the refreshes, the pending search and the pending preparation have all finished. At that point every row must show the expected presentation, Plain if the query was kept and Markdown if it was cleared. Every row's plain text must be laid out at its width, with twelve drawn marks or none.